The trailing comments on the callback members of the configuration window's class are aligned inconsistently. PedirCredencial, PreencherSAT and BancoConectado each sit in a different column from EstabelecimentoEscolhido. This header should follow the project's automatic formatting rules, the same as the other sources, so diffs stay clean and the formatter's check passes.

The public callback members in this class are PedirCredencial, PreencherSAT, EstabelecimentoEscolhido, GravarPdvIni and BancoConectado. The first three sit together, with a comment on each. PedirCredencial and PreencherSAT have their comments in an earlier column than EstabelecimentoEscolhido's. BancoConectado sits alone after the GravarPdvIni comment and has one space too many before its slash. The alignment was probably done by hand, and the formatter disagrees. The related files, such as the test fixture, the SAT response parser and the database module, get the same treatment: long lines rewrapped, ternaries aligned and lambdas broken up.

The fix is whitespace only. I line the comments of the three adjacent members up with the longest declaration, EstabelecimentoEscolhido. BancoConectado is not part of that block, so its comment gets two spaces, as the formatter wants. Names, types and comment text stay exactly the same, so behavior cannot change. No new test is needed. It is enough to run the formatter's check and build with the existing tests, which confirms that nothing but whitespace moved.